A dense page turns into a slide whose whole markup is built up in memory before anything is written. The table writer, for example, emits every row in one go. For large pages this costs a lot of memory. A failure to write the slide's part also needs to fail the document cleanly and leave no output or package folder behind. The slide should reach its part complete and in order while being streamed out piece by piece.

Right now a slide's markup goes into a single string. Table markup is written in one pass that loops over every row into `out`, so a page with hundreds of boxes and a tall table grows that buffer to many megabytes. I want to flush the slide's buffer to a sink at points where nothing is pending: between shapes and between a table's rows. To make that possible, the table writing gets split into start, per-row and end steps, so the caller can spill after each row. The empty-paragraph scratch string becomes a member. If a sink fails it gets offered nothing more and the markup stays in the buffer, which means the final result can only be false and no bytes are lost or duplicated. The writer probably needs to turn that into a failed page and a failed document.

The tests need a way to build large pages: many one-word boxes followed by a grid table of 2-point rows, each cell holding one word. Comparing megabyte strings with a plain equality check gives unreadable reports, so I'm adding a FirstDifference helper. It returns npos when the strings are equal, and the length of the shorter one when one is a prefix of the other. With these, the tests check that the streamed part matches the markup written whole, that a refusing sink is offered exactly twice, and that a blocked slide path fails the document.